CSV recording and playback are too trusting. A recording that stops part-way, such as on a crash or a full disk, leaves a file under its final name that looks complete. Playing a CSV does not notice a last line that was cut short, numbers written with decimal commas, fields shifted out of their columns, or a header sample rate that does not match the data. One damaged time stamp is treated as real missing data. Header texts and event texts can also break the row layout. Only finished recordings should get their name. Playback should report bad data, and a single bad stamp should keep its place on the timeline.

Today `TCsvOutput::Open` calls `setFileName(name)` and writes straight into the final file. `Close` flushes and reports a failed write, but the file stays where it is under the name the operator chose. `FileName()` just returns `file_.fileName()`. On the reading side, `TCsvReader::ReadLine` cuts lines at `MaxLineBytes` and skips the rest. Nothing tells a caller whether the last line ended with a line end or simply hit the end of a truncated file. `TCsvPlaybackHeader` holds columns and titles but not the sample rate. `PlayCsvStep` only skips lines that are not valid samples. On the EDF side, `EdfMissingSamples` judges a gap from the tick step alone, so one corrupt `packetTime` counts as up to an hour of missing samples.

For the output I will open under a temporary name from `PartialName(name)` and keep the real name in `name_`, so `FileName()` still gives what the operator expects. `Close` then commits the partial file to `name_`. If any write or the commit fails, it removes the partial file, and a file that already has the final name is left alone. I prefer this to writing in place and deleting on failure. After a crash there is nobody left to delete anything, and a complete-looking file under the real name is exactly the harm I want to avoid. I still need to check that `PartialName` and `CommitPartial` behave the same way the other outputs expect them to.

For playback I will record in the reader whether the last line ended (`lineEnded_`). A line cut at `MaxLineBytes` while the file goes on still counts as ended. Only a missing line end at the very end of the file marks it as cut. `CsvLineIsWhole` then accepts such a last line if it still holds all the columns, because some tools simply omit the final newline. `CheckCsvData` reads up to 32 lines ahead and uses `Pos`/`Seek` to go back. It rejects the data, with a reason for the operator, in three cases: the column-name line has fewer than `numSensors` + 6 columns, Time and Time_Offset disagree (which catches decimal commas and shifted fields), or a header rate greater than 0 is not the rate seen in Time_Offset. That rate is read into `TCsvPlaybackHeader::SampleRate` and stays 0 when the header has no line for it.

For time stamps I will use a shared `TSampleTimeline` and drop `EdfMissingSamples`. The EDF planner and the export then judge gaps the same way. They use the ADC sequence byte to tell a real gap from a damaged stamp. Skipped block numbers call `ExpectGap`, and an event of type 0x83 with value 1 calls `Restart`. CSV playback feeds the same timeline, places each sample where it belongs, and exposes `DamagedStamps()` so the window can report the count at the end of the file. `AddAnnotations` also gains the sequence argument, so its callers need updating.

Two writing fixes belong here as well. Header values pass through a filter that turns control characters into spaces, so a title with a newline cannot start a row of its own. Event text that contains a comma or a quote is quoted, with quotes doubled, so readers keep the column count.

Tests should check the following. While recording, only the partial name exists, and after a clean `Close` only the final name exists. A failed write or commit removes the partial file and keeps an older file of the final name. `FileName()` returns the final name throughout. A file cut mid-line is caught, while a complete last line without a newline is accepted. Decimal commas and a wrong header rate are rejected, and the reader's position is unchanged afterwards. A single jumped stamp with a continuous sequence counts as damaged and is not filled as a gap. Quoted event text and control characters in headers come out as a single row with the right number of fields.